When a second copy of the program opens a data folder that another copy already holds, it quits showing only the exclusive-access message. The user should first be told that the stakes file could not be read because it is locked, naming that file, and then see the exclusive-access message.

Right now the AppController test for a second copy on the same folder expects exactly one error box, the ExclusiveAccessError text, before the controller quits. The stakes file (Tombaro_6r49.lsk, from DataPaths::stakes) is held by the first copy. So when the second copy tries to read it, it should report that as its own failure rather than having it silently swallowed. The MainWindow test for the same case needs the same expectation.

The test should pin the order and the exact texts. First comes StakesReadError wrapping StakesFileLocked with the full .lsk path, then ExclusiveAccessError. The outcome stays Quit with one quit, and nothing reaches the calls log, so the layout is still untouched. I build the locked text with strf from the folder path rather than hard-coding it, so the test holds on any temp directory. The startup code that reads stakes and raises these boxes still needs checking so that it matches this order.